The ソルナ分析 command is greyed out on the history list, so customers cannot run the analysis sheet from there. It should be enabled. After a run, a list result should appear on the customer list in place of any current extraction, with the analysis columns. A DM hit-rate result should go to the DM screen. Cancelling should leave the user where they are, with the previous result cleared.

Today CKokyakuViewLogic::BuildColumns gives the extraction's DisplayColumns precedence over an analysis result. An extraction with display columns therefore hides the hit column even when AnalysisKind is between 1 and 7. Nothing on the customer list reacts to the sheet finishing. On the history side there is no Analysis command at all, so I add one. It runs the unsaved-extraction check first, asks the screen for the sheet's result kind, and hands over to the DM screen for kind 4 if that screen is built. For any other kind from 1 to 7 it hands over to the customer list.

On the customer list I make the analysed case win in BuildColumns. I also add AnalysisFinished(kind, rowsCleared). For a stored list result it drops the extraction (ExtractSaved, Extraction, ExtractActive, ExtractKeys) and repopulates. For kind 4, if the rows were emptied, it repopulates them without the DM result, then restores AnalysisKind, AnalysisDMKey and AnalysisKeys; either way it switches to SCREEN_DM. I restore the state this way instead of dropping it because the DM screen still needs those values. The test should check that after kind 7 the extraction and ExtractKeys are gone, only the hit row remains, and the first column is CustomerID. For kind 4 it should check that all three rows return, the screen switches to 5, and the kind, DM key and keys survive.